This benchmark carries its own private copies of the 9600-baud timing bound and the event-loop wait: the per-character and quiet-line constants, the report parser that counts frame bytes per exchange, and the loop that sleeps between worker reports. Other benchmarks need the same bound and wait, and separate copies would drift apart. The benchmark should keep measuring exactly as it does today, but take these from one shared place in the benchmark support header so that every benchmark computes the bound the same way.

In this file, the anonymous namespace defines CharacterMs as 11 bits at 9600 baud, a 5 ms QuietLineMs, and a TBound holding exchanges and bytes. AddReport parses progress texts. A Reading or Verifying Coils report counts 8 + 5 plus the packed bit bytes. A Holding Registers report counts 8 + 5 plus two bytes per register. The "Verifying settings" start counts as no exchange, and everything else counts as a 16-byte write or commit. WaitUntil runs a 10 ms QTimer and processes events until done. I am moving all of this into the shared bench header as TBenchBound and BenchWaitUntil. The header needs QTimer, cstdio and functional for that. Ms there takes an optional per-exchange cost that defaults to the quiet line, probably so a gateway benchmark can charge its own hop delay per exchange.

I keep AddReport and WaitUntil as thin forwarders, and an alias TBound = TBenchBound. That way the call sites in this file stay as they are and the change is only where the logic lives. Inlining the calls everywhere would touch more lines for no gain. The edge cases stay identical as long as the parsing moves verbatim: the settings-start early return, the rounding up of coil bytes, and the fallback to 16 bytes. I still need to check that nothing else here used CharacterMs or QuietLineMs by their bare names. A test or bench run should show the same bound in milliseconds for a given report sequence before and after the move.